Today the variable store accepts a save file even when extra bytes follow its last text. The game never writes such bytes, so a file like that is damaged or foreign, and it should be set aside as "<name>.bad" like any other refused file rather than loaded. The rules for what the game takes as its own save file should also be stated in one place. That way tools and tests can apply the same judgement the game does, instead of copying the checks from Load.

At present CVariableStore::Load calls ParseSaveFile and then checks the result inline. It refuses the file when intCount or strCount differ from GetIntCount()/GetStrCount(), or when the raw block is non-empty. For all three cases it builds a single "shape … differs" message, even when only the raw block is at fault. ParseSavePayload stops reading after the raw block and never looks at what follows, so trailing bytes pass without notice. The game's writer emits no raw block and nothing after it, so any leftover bytes are a sign of damage that goes unreported.

The first step is to record the leftover count in SSavePayload as `trailing`, filled from `in.Left()` at the end of ParseSavePayload. ParseSavePayload itself stays lenient, because it is a plain parser and other callers may want to inspect odd files. The acceptance rules go into a new AcceptSaveFile that takes the expected counts. It runs ParseSaveFile and then refuses, each with its own reason, a shape mismatch, a raw block (giving its size), and trailing bytes (giving their count). Load then makes one call and keeps its existing set-aside-and-reset path. I prefer a named function over patching the inline condition in Load because the header can describe the rule, and tools can reuse it without a store instance. The header comment on Load should now point to AcceptSaveFile.

Tests should check that a payload built by BuildSavePayload is accepted, and that a single extra byte is refused with a reason that names the byte count. They should also check that a raw block and a count mismatch each produce their own distinct reason. Load should still move a refused file to "<name>.bad".